Only the tolerated-ambient-pressure calculation currently gets a faster AVX2 build on processors that support it. The tissue saturation step runs every minute of the calculation too, yet it still uses only the baseline instruction set. It should also run four compartments at a time on AVX2 machines, and its results must stay bit-identical to the baseline version.

Today `ToleratedAmbientPressure` carries `gnu::target_clones("avx2", "default")`, so the loader picks an AVX2 version on capable processors. `SaturateWithFactors` is an ordinary function. Its body is already arranged for vectorisation: the new pressures go into local arrays so the compiler knows the factors are not aliased, compartments 1 to 16 run as one loop of fixed length, and compartment 0 is handled on its own because firstCompartment is 0 or 1. Even so, the default build can only work on two doubles per instruction. Since the saturation step is part of the per-minute work, giving it the same attribute is the natural move. It follows the pattern already in the code, and it avoids hand-written intrinsics or a separate dispatch mechanism. Raising the build's baseline to AVX2 would drop support for older processors, so that is not an option.

Correctness depends on bit-identity. The step uses only IEEE multiplication, addition and subtraction, which give the same bits in both versions. AVX2 alone brings no FMA, so nothing gets contracted. I probably also need to check that the build does not enable -ffast-math or any FMA target, because that would break this. I am moving the explanatory comment up to `SaturateWithFactors` and shortening the one on `ToleratedAmbientPressure` so it refers back to it. A test should pin down that full saturation and decompression results are bitwise equal to stored reference values on both AVX2 and non-AVX2 machines, including runs where firstCompartment is 0 and runs where it is 1.